A synchronization run cannot be taken back. Once the run has copied files across or moved files into the trash, nothing remembers what it did. A user who synchronized in the wrong direction, or with the wrong markers, has to dig files out of the trash by hand and work out which copies to remove. The run should write down, per side and relative path, what each operation did: what it put into the trash or deleted for good, and which copy it put in place. Then the run can be undone later, or the user can see at least what cannot come back.

Today `SyncRun::Row` carries out a row in one of two ways. For a copy it calls `ahead_.Copy`. For a deletion it calls `DeleteBeneath` on `lf_` or `rf_`. Each call is wrapped in `Attempt`, which counts it in `tally_` and reports any failure. Once an operation succeeds, nothing is kept except the tally. The trash only counts `moved_`. It does not say which file went where, under what name, or whether the file was removed for good because the file system had no trash.

For an undo I need a record per successful operation. It has to say which side and relative path were touched, what was displaced and where it now lies in a trash, and what the new copy looks like, so the undo can later tell whether that copy is still untouched. The place that knows where a file landed is the `Trash` itself. It picks the name in files/ and holds the descriptor of that folder. Rebuilding this in `SyncRun` from the comparison list would be guesswork. So I let the trash keep what it moved once asked to, through `KeepTrashed`. After each operation the run hands the result out with `TakeTrashed`. `SyncRun` turns that on only when `SyncOptions::journal` is set, so a run without a journal behaves as before. I fold the two deletion lambdas into one `Deleted` helper so deletions are recorded in one place, next to the copy path in `Row`.

The entries need care. A file deleted for good becomes a "gone" entry. So does a trashed file whose trash path could not be named, or whose facts could not be read there: it cannot be found again. A copy that replaced an existing file, with nothing trashed for it, means the old file is gone, so that is written down before the copy itself. The copy is recorded by `fstatat` without following links, through the parent that `side.Parent` reaches. If the parent cannot be reached or the stat fails, I skip the copy entry rather than store bad facts. Inode numbers are kept only where `InodesLast` says they survive. Otherwise they are zeroed, so the undo does not match on a number that means nothing later.

I still need to check one thing. Copies ahead may run on workers, and the trash's list sits under its mutex. Nothing else should move into the trash between an operation finishing and the `TakeTrashed` call that attributes those files to it. Otherwise an entry could end up under the wrong row.

Other pieces follow from this. `Trash::Move` must report forgood deletions as well as moves. `CountMoved` now takes the slot, so callers that move files themselves must pass it. `SyncOptions` gets the journal pointer. `UnsafeFolderMessage` and `BusyFolderMessage` leave the anonymous namespace and go into the header, probably because the undo will need the same wording. The main window needs the canonical folder path and pair key that name a journal, an undo button, and must clear the undone state whenever the list is refilled or compared again.

Tests should cover several cases. A delete into a trash yields one trashed entry with the trash path, the name, and facts matching the file there. A delete without a trash, or when the user allows deletion for good, yields a gone entry. A copy onto a new path yields only a copy entry with the destination's facts. A copy over an existing file yields a trashed entry followed by a copy entry. A copy over a file replaced for good yields gone then copy. A failed operation writes nothing, and a run without a journal keeps nothing in the trash.